Forms cannot run setup code each time they appear. There is no show notification, so dialogs cannot fill in fields or refuse to open. Every showing, including modal ones, should notify the form. If that handler fails, ShowModal should fail cleanly: the form is not presented and is left neither modal nor visible.

Today TForm::VisibleChanged only calls SyncWindow, so becoming visible tells the form nothing. VisibleChanged is the natural hook because it runs for every path that makes a form visible, Show and ShowModal alike. I will give TForm an OnShow event and fire it there, after syncing, only when Visible() is true. That way hiding never fires it. There is a catch in ShowModal. It sets modal_, resets ModalResult, and then calls Show() and sets active_ before its try block. If OnShow throws at that point, the catch cleanup is skipped and the form stays modal.

So I move Show() and active_ = true inside the try. A throwing handler then takes the same catch path as a presenter failure, which clears modal_. I still need to check that this path also hides the form; the test expects Visible() to be false. The test should count how many times OnShow runs, check that it runs before the presenter sees the form, and make a throwing handler rethrow from ShowModal. It should also confirm that the presenter is never called in that case and that Modal() and Visible() both end false.